When extracting JSON from model output, content inside a Markdown fence made of tildes (~~~json … ~~~) is not recognized as a fence. Only backtick fences are found. In lenient mode, tilde fences should be found the same way, so that such replies still yield their value.

Today FenceScanner only ever looks for three backticks. It then skips any further backticks and a language tag, which ends at whitespace, a bracket or a backtick. The fence content runs until the next three backticks. In extract_with, step 2 builds the scanner from the text alone whenever strip_code_fences is on. A reply like "Result:\n~~~json\n{a: 1}\n~~~" therefore never gets a fence reading.

I'll give the scanner a tildes flag and pass options.lenient into it. Strict extraction keeps its present behavior, and only the lenient path accepts tildes. The scanner should take whichever fence opens first. It should remember which mark opened it and use that same mark when skipping extra marks, ending the tag and finding the close. That way a backtick run inside a tilde fence does not end it early, and the reverse holds too. An unclosed fence still runs to the end of the text. A test should show a tilde fence around "{a: 1}" producing {"a":1} by parse, with the fence content as the reported span.